When I save a product's ordering places in the stock order dialog, the main screen and the product itself still show the old places. The new ones only appear after a full product read arrives later. The product should show its new places as soon as the dialog closes, with the same values a product read would give it. If the saved rows cannot be read back, the catalogue should be left alone.

Today `productOrder` runs the dialog and, once it is accepted, reads all stok order rows. If that read succeeds, it stores the rows in the catalogue's `orderRows`. It then calls `m_readProductsLater` whenever one is set, even when the read has failed. The product's own `index_sira`, `sira_gra` and `sira_grb` therefore stay stale until that deferred full read runs. A whole product read is also heavy, and it can land while other windows hold positions or marks in the list, which is probably why it is better not to start one here.

Instead I will set the product's places directly, inside the same `change` that stores the new rows, so both appear together. A product read fills these fields by joining the order rows and taking the first one. So I look for the first row whose `stcode` matches, copy it into an optional, and only then move `rows` into the catalogue. If no row matches, the product gets `kNoOrder` and zeros. If the row read fails, I return and leave the catalogue unchanged. I use `changeProducts` with just this code rather than editing the product list by hand.

The `product` reference points into the current catalogue. A read during the modal dialog can replace that list, so I copy `stcode` before the dialog opens and never touch `product` after it. A test should order a product, accept the dialog, and check that the catalogue's copy now carries its first row's three values. It should also cover a product left with no row.